When a monitored hop keeps flapping among more routers than it remembers, its route record logs a new route change almost every round. Over a long run the record grows without limit. Memory should stay bounded, and the earliest changes, which show when the flapping began, should be kept.

In AddSample, a hop's answer counts as a route change when its address is not among the indexes in recentAddresses, which remembers the last kRecentAnswers (8) answers. Each such answer appends an entry to changes_ with the time, the hop number, the previous address and the new one. Addresses are already capped at kMaxAddresses per hop. The change list has no cap, so a hop cycling through more than eight routers adds an entry every round, indefinitely.

I'll add a ceiling, kMaxChanges at 50'000, and record a change only while changes_ is below it. Once full, later changes are dropped rather than evicting old ones. The first entries say when the trouble started, and a ring buffer would lose exactly that. The rest of the bookkeeping is unchanged: rounds are still counted per address and recentAddresses is still updated, so detection stays correct after the cap is reached. A test should feed a hop that rotates among more than eight addresses past the cap. It should check that changes_ stops at exactly the limit, that the earliest entries are intact, and that per-address rounds keep counting.